When a test that compares recorded points, triangles or lines fails, the failure message shows raw bytes instead of readable coordinates. This makes render-recording failures hard to diagnose. Failures should print each point as its x, y, z values, and triangles and lines as their points.

RecordingRender collects the points passed through AnalyzePoint and probably also records triangles and lines, which tests then check with gtest matchers. gtest has no printer for ZarMathPointf, RecordedTriangle or RecordedLine, so on a mismatch it falls back to a byte dump. I can fix this by defining PrintTo overloads that gtest finds through argument-dependent lookup. They have to sit in the same namespace as each type, and I still need to check that against these types. The other option is operator<<, but that would add a stream operator to the types for every user, while PrintTo only affects how gtest prints them.

A point prints as "(x, y, z)". A triangle prints its a, b and c points in order, and a line prints a then b, both by reusing the point printer. The printers probably need declarations in the matching header so test files can see them, and that needs a look. A test could check that a failing EXPECT_EQ on one of these types produces the formatted text.